Preset entries in the favourites menu show no icon. Each item records whether its preset is stereo or mono, but that is never shown to the user. Items should show a stereo or mono picture. The picture should stay correct when a preset's caption is updated.

In tdMain::insertPresetItems each preset action is created checkable. It gets an "ImageIndex" property of 1 for stereo or 0 for mono, and is wired to FavMenu. setPresetItemsCaption later rewrites the text and the same property. Nothing turns that index into a visible icon. The property probably mirrors an image-list index, and Qt menus do not read it on their own, so users see a bare text menu. I'll set the QAction icon directly from an image lookup keyed by that same index, exposed through the menu-images header.

Setting the icon only at insertion would not be enough. A preset's Stereo flag can change when its caption is refreshed, so setPresetItemsCaption must also reset the icon next to the property. I'll keep the "ImageIndex" property because other code may still read it; that needs a check. The header's lookup function has to exist and return a valid QIcon for both 0 and 1. A test should check that a stereo and a mono preset get different icons, and that updating a caption after toggling Stereo changes the icon.